The main loop and timer code mixes two layouts. Short functions and `if`/`for` bodies often sit on the same line as their header, and at least one condition in `fireOne` runs past the column width the rest of the code keeps to. This makes diffs noisy, invites style debates in review, and makes it hard to run an automatic format check without it flagging this file. I want the file brought in line with the project-wide formatting style: one statement per line, long conditions wrapped. Behaviour must not change at all, since the virtual-time tests depend on this code exactly as it is.

Right now the file uses a compact style in many places. The `eTimer` destructor, `addTimer`, `setNow` and `postKey` are written as one-line bodies. Guards such as `if (active) loop->removeTimer(this);`, `if (!active) return;` and `if (woken == 0) return;` sit on one line, and so do single-statement range-for loops in `nextDue`, `advance` and the `eMainloop` destructor. The comparison in `fireOne` that picks the earliest deferred entry, testing `due` and then `order`, is one long line that probably goes past the column limit. The rest of the file already puts bodies on their own lines, so the file is inconsistent with itself.

The aim is a formatter-driven sweep. The target style appears to ban short functions and short `if`/loop bodies on a single line, and to cap lines at roughly 100 columns. Lines like the `timers.erase(std::remove(...))` call and the "Lock step" comment in `wakeSleepersUpTo` stay as they are. The same sweep is going through the widget, fixture, key-name and audio model sources, so this file should come out looking exactly like the formatter's output. Hand edits that differ slightly would just be rewritten by the next format run.

I am choosing a pure reformat over also adding braces to every single-statement body. Adding braces is a separate style decision the formatter does not make. Mixing it in would widen the change and blur the rule we are enforcing. So single-statement `if` and `for` bodies go on their own indented line without braces. For the long `fireOne` condition I break after `||` and indent the parenthesised second clause under the opening parenthesis, which keeps the precedence readable. I also leave odd constructs alone, such as `realStartUs = realNowUs() + 0;` in the constructor. Why the `+ 0` is there is unclear, and a formatting pass is not the place to question it.

The main risk is an accidental change in meaning, so I have to watch the control flow. When a one-line guard like `if (nowUs() == before && !advancing.load(...)) break;` inside the `sleepUs` wait loop is split, the `break` must stay the body of that `if` and must not slip out of the loop. The same holds for `if (!sleeperDue && nextDue() > target) break;` under the `sleepMutex` lock in `advance`, and for the `if (modalStack[depth].done) break;` check in `runModal`. The condition-declaration form `if (eWidget* target = topModal()) target->keyDown(key);` must keep its scope. All memory-order arguments, lock scopes and comment text stay byte-for-byte identical.

Nothing outside this file needs to change for it to build. Headers, signatures and declarations are untouched. The only coupling is that the format check, wherever the project runs it, should now pass on this file along with the others in the sweep.

For verification, no new behavioural test is needed, because the behaviour is meant to be identical. What matters is that the existing main-loop, timer, modal and virtual-time sleeper tests still pass unchanged. A formatter dry run over the file should report no differences. If anything should stay fixed as a regression guard, it is that format check, together with the existing tests that advance virtual time across sleepers and deferred callbacks, since those exercise the loop exits that the reformat touches.